In the modem-to-modem call test, the far modem's data is only checked after the write has finished and the bytes are already queued. Nothing checks that a reader already waiting on the far port is woken when bytes arrive. That wake-up should be covered.

In ModemCallsModem, once both sides print CONNECT 2400, the near side writes "ping" and the test calls far.Pending() straight away. It expects "ping", and "pong" goes the other way the same way. That shows the bytes land in the far input queue before Write returns. It never shows that a read which is already blocked on the far port gets released when those bytes come in. A driver that reads from its own thread depends on that release, and a missing wake-up would stay hidden here.

I'll start a std::thread that calls far.Await(4, 0) before dte.Write("ping"), join it, and compare the captured text with "ping". I'm reading the zero as "no deadline". If that's right, a lost wake-up hangs the test instead of passing quietly; I still need to confirm what Await does with it. The thread can race the write: sometimes the bytes are already queued before the read starts. That case still passes, so not every run tests the blocked path. I'll leave the "pong" direction on Pending(), and add the <thread> include.